The pilot list is a single column of text, so a pilot's name, channel and team run together on one line. I want it shown as a table with a heading per column. Clicking a heading should sort the view by that column, with the channel sorted as a number. The list's own order must not change, and the existing list box calls must keep working. Selecting, editing with Enter or a double-click, and deleting must still act on the pilot the organiser highlighted, wherever the table currently shows that pilot.

CListBox is a thin wrapper over a QListWidget today. AddString computes a sorted position with the collator and calls insertItem there. DeleteString has to remember whether the removed item was selected, take the item, and clear the selection so no line stays selected. SetCurSel uses setCurrentRow with ClearAndSelect, or clears the selection when the position is invalid. Item data lives in Qt::UserRole on each item. All of this hard-wires one column of plain text with no header, so the pilot list cannot show its fields as columns or be reordered by the user.

The tempting shortcut is to let a table sort itself and read positions straight from its rows. That breaks the contract callers rely on. Positions returned by AddString, the item data and GetCurSel are all "line" numbers in the collator's name order, and the roster code probably indexes by them. So I separate the two orders. The lines stay in the order CListBox keeps, and a header click only reorders what the view shows. A dedicated view class, ListBoxView, owns that mapping. It offers line-level operations such as InsertLine, RemoveLine, LineText, LineData, SelectLine and SelectedLine, and CListBox delegates to them. Attach casts to that type instead of QListWidget, and m_control changes type in the header.

For the columns, CListBox gains SetColumns, SetCell and ShowColumn. Until columns are named, each line shows its text, so lists that never ask for columns behave as before. SetCell takes an optional sort number so that a channel column sorts 21, 40, 72 numerically rather than as text. Text columns should sort the way the lines do, so SortCollator leaves the anonymous namespace and is declared in the header for the view to use. ShowColumn maps straight onto setColumnHidden.

Several edge cases now move into the view and must hold there. RemoveLine has to keep the rule that removing the selected line leaves nothing selected, which the old DeleteString did by hand. SetCurSel now always calls SelectLine, even for an invalid position, so SelectLine must clear the selection for anything out of range; CListBox still returns LB_ERR in that case. GetCurSel maps a negative SelectedLine to LB_ERR. SetCell is ignored for invalid positions. IsValid now goes through GetCount rather than the widget's count.

Other code has to follow. DialogDriver's ChooseLine now selects through SelectLine. The pilot window's double-click handling moves from itemDoubleClicked to the view's doubleClicked with a model index. Enter has to act on the highlighted pilot, so the key handling probably needs a look too. Wherever the dialog or window creates the pilot list control, it must now create this view instead of a QListWidget; I still need to check those places. The list box unit tests switch their widget to the new view.

The tests should pin down that the team lands in its own column, and that a click on the channel header reorders the shown rows to Brown, Cerny, Adam. ListedLines must still return the lines in name order after that click. Selecting the top shown row must report GetCurSel as line 1, and Enter must open Brown's edit dialog. After the edit, Brown must appear with channel 80 in the row the channel sort puts him in. The existing edit test should confirm that the current index and the row selection agree with GetCurSel.